The fuzz check for word (DSP) images compares the image header against bounds masked to 16 bits. An image whose bounds do not fit the header therefore passes with a wrapped, wrong header. The check should fail whenever the header cannot hold the bounds exactly.

Today checkWordImage requires nMinHexAddress ≤ nMaxHexAddress and the image end to fit IMAGE_BUFFER_SIZE. It then compares each 16-bit header field with the bound ANDed with 0xFFFF. That mask hides truncation: a maximum above 0xFFFF is accepted as long as its low 16 bits match. The reader is being changed to refuse DSP word addresses beyond 0xFFFF, because the header holds the word bounds in 16 bits. The harness should assert that contract instead of excusing its breach.

So I assert nMaxHexAddress ≤ 0xFFFF outright. Since min ≤ max is already checked, this bounds the minimum too. I then compare the header fields against the whole bounds, with no mask. The header expression is an int built from bytes, so I cast it to std::uint32_t to match the type of the bounds and to avoid a signed/unsigned comparison. The fuzzer should pin down that every accepted word image keeps its bounds within 16 bits and writes them exactly into the header. It should also show that input reaching past 0xFFFF is turned away by the reader rather than tripping this check.